Two things are missing from a run's record stream. Markers the operator drops say when and after which packet they came, but not where they were or what state the GPS was in. The GPS fix alarm is shown in the analysis window but leaves nothing in the stream, so a stretch without positions cannot be found afterwards. Markers should carry their place, and GPS fix alarms, both raised and cleared, should be written into the run's stream while the run is live.

In `RunRecorder`, `dropMarker` fills in the time, `atUs` and `lastPacket_` and then hands the marker on. Now that the stream format gains GPS state and position fields on markers, I fill them from the recorder's optional `place_` callback, which takes the marker's microsecond time. It returns both values together, so I unpack them with `std::tie`, and that needs `<tuple>`. When no callback is set, the fields keep their defaults. All alarms go through `alarm()`, so that is the one place to write the record. Only the GPS fix kind goes into the stream, only for a real Raised or Cleared change, and only while `running_` holds. That way no record with a stale `start_.runId` appears between runs. The record uses `alarmLine` with "gps_fix", the raised flag, and the current local time and microseconds.

One ordering issue matters. `onRunEnd` currently clears `running_` before it drops both alarms, so the GPS alarm that goes at the end would never be written. I move `running_ = false` to after the two `alarm` calls and before the end line. The clear then sits in the stream ahead of the run's end. A test should check three things: a GPS alarm clear appears before the end line, nothing is written outside a run, and a dead-link alarm stays out of the stream.